The switch statements in the image-type helpers, `image_type_name` and `accepted_mime`, put each case label and its `return` on one line. That doesn't match the layout the rest of the codebase is moving to, where the formatter puts every case body on its own indented line. The files should read the same way the configured formatter leaves them, so later edits produce clean, reviewable diffs and no reformatting noise. Behaviour must stay exactly as it is: same names, same MIME strings, same fallbacks.

Right now `image_type_name` maps each `ImageType` to a display string ("PNG", "Radiance HDR", "farbfeld" and so on). `kUnknown` breaks out of the switch, and the function then returns "unknown". `accepted_mime` returns a MIME string for `kPng`, `kJpeg` and `kWebp` only, and an empty view from `default` for everything else. Both switches use the compact one-line `case X: return ...;` style. That is the only problem: the layout differs from what the formatter now produces. The companion test file is being reflowed the same way, with include order, sorted using-declarations and one initializer per line. So this is a formatting pass, not a logic fix.

I could keep the short-case style by turning on the formatter's option for short case labels on a single line. That would leave this file alone but fight the project-wide layout the other files are being brought to. Instead I'll let each label sit alone, with its `return` or `break` indented beneath it. I have to be careful that no string literal changes: "Radiance HDR", "OpenEXR", the lowercase "farbfeld" and the MIME strings must come out byte-identical. I'll also keep the `kUnknown` break plus the trailing "unknown" return, and the `default` branch in `accepted_mime`, rather than "tidy" them into something else.

No header or caller needs to change. Existing tests that check the names and MIME values for each type, including the unknown fallback and the empty MIME for unsupported types, should keep passing untouched. Running the formatter in check mode over this file afterwards should report no differences.